The SDL presentation benchmark no longer measures what the desktop program does. One case times the old renderer path. The other times a hand-written copy of the frame into the window's surface at exactly the frame's size. The program itself now writes the game field straight into the window's pixels, scaled to whatever size the window has, so neither number says what players pay per frame. I want the benchmark to time the program's real presentation code at the native size, at double size, and at an odd size with a different shape. The renderer path should stay as a comparison.

Today the benchmark keeps one global holding two SDL windows: one presented through its own surface and one through a software renderer. A shared StartScreen sets the software-render and no-framebuffer-acceleration hints, starts the video subsystem and makes the first window. BM_PresentFrameRenderer lazily makes its second window, renderer and streaming texture. BM_PresentFrameWindowSurface calls a local helper, PresentToWindowSurface. That helper memcpys the 960 x 704 picture into the window surface, in one block or row by row when the pitch differs, and then calls SDL_UpdateWindowSurface. That helper is the benchmark's own code, not the program's. It never scales, and the window is always the frame's size.

The program has moved away from the renderer. Window creation no longer makes a renderer or texture. Presentation goes through the window's own surface, scaled, with a staging buffer when the surface format is not 0x00RRGGBB. So the useful measurement is sdl::PresentFrame itself, driven through the same platform calls the game uses. Re-implementing its loop here would repeat the problem: the benchmark would drift from the real code. Scaling cost depends on the window size, so the benchmark takes width and height as arguments. I run it at Width x Height, at twice both, and at 1500 x 800. The last one is a non-integer scale with a different aspect ratio, probably the case where the scaler does the most uneven work.

To drive the real path I start video with sdl::StartVideo. I register a class whose procedure just forwards to platform::DefWindowProc, create the window with platform::CreateWindow and show it. Then I copy the test picture into the window's DC surface, which is the field the program would draw. The window lives in a function-local static, so the three argument sets share it. Each run sets the SDL window size from state.range and calls sdl::Redraw, which probably lets the window pixels be rebuilt at the new size outside the timed loop. The timed loop only calls sdl::PresentFrame on the screen surface.

StartScreen and the window-surface global go away. The renderer benchmark becomes self-contained: on first use it sets its own hints, initialises video, skips with "no SDL video" on failure, and makes its hidden window, renderer and texture. Its struct shrinks to window, renderer and texture. The header comment needs rewriting to describe the new case and to call the renderer the earlier way. The frame is also better called the field's size than the window's size, since the window now varies. New includes are needed: the platform header, the SDL backend header and the SDL desktop header.

For edge cases, video may be unavailable, and window creation can now return null. That probably happens when the program decides it cannot show anything, so that path skips with "no window" instead of crashing in GetDC. SDL_VIDEODRIVER from the environment still overrides offscreen, as main already notes. Because the window is static, a failed first attempt leaves it null, and later argument sets try again. That is acceptable. The cost is that setup may be repeated, but no pointer is ever left half-set.

What this should pin down is that presentation scales with window area, and how it compares with the one-copy floor of BM_MemcpyFrame and with the renderer path. The benchmark must run headless on the offscreen driver at all three sizes, and skip cleanly rather than fail when there is no video.